The whole-rebuild fault loop only ever starts from one small, intact sample folder. In the field, folders arrive with index files in whatever state they were left in, or with no index files at all, and a rebuild cut short by a failed call, a power cut or a dead process must lose nothing there too. The run should cover intact, as-found and index-less folders, each reported separately, and every fault loop should show that process deaths were actually exercised. Setting KX_FAULT_STRIDE to 1 should try every error kind at every call.

Today the whole-run test is a single TEST that fills the pristine folder with reliability::MakeSmallSample. It runs RunConsoleRebuild against the work copy and checks the result with a lambda. For every catalogue entry, that lambda opens the table read-only, compares its tag count and tag names with kCatalogue, and rejects any deleted record. RunFaultLoop is always called with `true` as its second argument. Report asserts only that failed_calls and power_cuts are above zero. So what the loop proves depends on one folder shape, and nothing confirms it ever simulated a process dying mid-run.

The gap matters because the rebuild starts from real folders, not clean ones. Index files left as found, or missing altogether, send the rebuild down different paths: it may remove, replace or build index files, and those paths have their own commit points. I want the same loop run over several starting folders. I'll turn the test into a value-parameterized suite over a sample preset: tiny, tiny as found, and tiny without index. Each instance seeds the pristine folder with kx::testing::MakeSample. A tiny folder keeps the run short, and the deleted records it is given mean the pack step still has work to do. I'll put the preset name into the label passed to Report, so a failure says which folder shape broke.

I could copy the whole test three times, or loop over presets inside one test. Neither is a good fit. Copies would triplicate the completion check. A loop inside one test would hide which shape failed and would share one ScratchDir's worth of state. TEST_P with INSTANTIATE_TEST_SUITE_P gives separate, individually filterable runs. The completion check no longer fits comfortably as a lambda, so I'll lift it out, unchanged, into a free function, RebuildComplete, inside the non-Windows block. That block is also where the catalogue headers are included.

The second argument to RunFaultLoop changes meaning with the stride. By default CTest takes every 40th call, and there it is fine to try one error kind chosen by the call. When KX_FAULT_STRIDE is 1, someone is asking for the exhaustive run, so every error kind should be tried at every call. I'll pass `loop.stride > 1` and update the comment to say so. It also no longer claims a call takes about a minute; it says minutes.

Report gains an expectation that process_deaths is above zero. It applies to all three loops: creating a tag, packing, and the whole run. The file layer can now end the process at a chosen call, and the loop probably tallies that separately. Without this check, a loop that silently never killed anything would still pass.

The surrounding moves are mechanical. The engine's exception type is now EngineError from engine/error_codes.h, so every catch changes, including the one in HasTags. ScratchDir now lives in kx::testing. Includes become root-relative paths. The old bad_inputs.h include gives way to the sample-presets header, and I still need to check that nothing here used it. The tally field name, the preset enum values and MakeSample's options should all be confirmed in their own files. What the tests pin down is this: for each preset, any interrupted rebuild followed by a full rerun leaves every catalogue table with exactly its catalogue tags and no deleted records, and each loop records at least one failed call, one process death and one power cut.